The simulated guiding runs only report how far the star strayed in total, and seeing jitter is mixed into that figure. I want a second figure that shows how far the mount itself wandered, with the seeing taken out. That way the correction rules can be judged on what the mount did, not on noise no guider can remove.

The simulator already records, for each frame, the mean offset of the star across the exposure slices in lastFrameOffsetX_/Y_, and it exposes that through LastFrameOffset. That offset combines two things: where the mount held the star and the seeing jitter of that frame. PrepareFrame computes the seeing jitter as jitterX/jitterY, but it does not keep them. So a probe that wants the mount's own error has no way to separate the two.

I am adding lastFrameJitterX_/Y_ members. They are set in PrepareFrame right after the offset is set, and a const accessor, LastFrameJitter, exposes them. Storing the raw jitter seems better than storing a mount-only offset, because it keeps LastFrameOffset's meaning unchanged and lets the caller subtract. The new members start at zero, so a read before any frame yields no jitter. On the CLI side, the TrueOffsetProbe's mount offset probably becomes offset minus jitter. A test should check that offset minus jitter matches the mount position when the seeing is nonzero.